When two programs make their first atomic writes into the same folder at the same moment, both try to sweep what a killed rebuild left behind. Sometimes the second one sweeps without the lock, while the first is still sweeping. Then the user's bytes written into the unfinished file can be lost, or the record is handled twice. One sweep should run while the other waits, and nothing should be lost.

In `SweepFolder` the wait loop sets `locked` only when `flock` succeeds, and it breaks out on any errno other than `EWOULDBLOCK` or `EINTR`, which means a file system without locks. After the loop it decides whether to give up by re-reading `errno`. That is fragile. If the last failed attempt was interrupted, `errno` is `EINTR`, so `!locked && errno == EWOULDBLOCK` is false and the sweep goes ahead unlocked, alongside the sweep that holds the lock. I'll track a single `busy` flag instead. It clears when the lock is taken or when the file system has no locks. We give up only when it is still set after the wait, so nothing depends on whatever `errno` the loop leaves behind.

I also want opening the records folder to count as "no records" when it fails with `ELOOP` or `ENOTDIR`, as well as `ENOENT`. That covers a folder that was probably never used, so a sweep there doesn't report failure. How the records folder is opened still needs a look to confirm those errnos are the ones that show up.

The test should run two children, each making its first write in the folder right after a killed rebuild. Both writes must succeed. The original file must come back as "old", the unfinished copy must keep the user's bytes, the ".old" copy must be empty, and no records may remain. It repeats for 20 rounds to catch the race.